Today the saver works out its monitors once, when saver mode starts. A monitor plugged in while it runs stays uncovered and shows the desktop. A monitor unplugged while it runs leaves its view in place. It should instead follow monitors as they come and go. A new monitor should get its own full-size view that is drawn and shown, shares the loaded pictures, and plays no music. An unplugged monitor's view should stop drawing and be hidden, and the other views and the primary's music should carry on. Input on a newly covered monitor must still end the saver. Without this, hot-plugging a display exposes the desktop or wastes drawing on a screen that is gone.

Right now saver mode builds its views at start-up: the primary view plus whatever load_other_views makes for the monitors beside it. Nothing changes afterwards. The platform layer has no way to report outputs appearing or vanishing, so a compositor that adds an output mid-run gets no saver window on it. I am adding a MonitorEvents interface with on_monitor_added and on_monitor_removed, set through watch_monitors. I also add begin_saver_mode, which start-up calls before loading pictures so a back end can prepare its surfaces. The Starter holds a MonitorWatch that forwards these events.

Monitor numbering has to stay stable for the whole process. A new monitor takes the next number, capped at kMaxMonitors - 1, and an unplugged one keeps its number and is never reused. That lets views stay indexed 1..viewcount in the fixed array without compacting it, and it means a re-plugged display is a fresh view (viewcount grows). For additions I would rather reuse load_other_views by making it create a view for each monitor that has none yet, instead of writing a second construction path. Then the new view gets the same shared sheets, its own monitor's screen size and no music choice, exactly as start-up views do. For removal the view must stop its frame timer and hide its window, but it must not tear down the Starter or the music. The primary can be unplugged too, and its song watching must keep going.

On the headless side, plug_monitor appends to other_monitors, so monitor_size answers for the new number, then notifies the watcher. unplug_monitor just notifies. saver_mode_begun records that start-up called begin_saver_mode.

The test needs to pin down several things. The added view reports the right screen width, its DC size matches, it is visible, it shares wumpetdc with the primary and has musicchoice(2) of 0, and its frame counter advances. After unplugging, that view is hidden and its frame counter stops while the primary's keeps rising. Unplugging monitor 0 still leaves "media_command status song2 mode" being polled. A second plug yields monitor 2 and view 3 at 320 wide. Finally, a key on that view ends the process.